When the program is installed in the usual layout, its data files do not live beside the executable. The example document, the help books, the language folders and the warning sound all sit in a separate data folder. Today the program looks for all of them next to the binary. As a result, Open Example, help, translated help and the bell sound fail in an installed copy, and only work when the program runs from the build tree. The program should find its data wherever the layout puts it. Save As should also refuse to start in that data folder, just as it already refuses the program folder.

Right now VdxApp keeps one folder, programDir_, set in OnInit from the executable path. Everything uses it. SelectLanguageAndHelp passes it to ChooseLanguage, which uses it to find language folders. The English help base comes from EnglishHelpBase(programDir_). OpenExample builds example.vdx from it. Sound's ProgramFolder gives the same folder for BELLS.WAV. The catalog lookup path is the only thing already handled separately: a few lines of wxFileName work turn bin into share/locale. So the code already knows the layout differs for catalogs, and ignores that for everything else. That is the cause: the data files are assumed to be beside the binary.

I want a second folder, dataDir_, computed once from the program folder. The layout rules should go into one small place, a new InstallLayout unit. That unit offers DataDirectory(programDir, dirExists) and CatalogDirectory(programDir). DataDirectory takes a directory-exists callback, so the unit stays free of wx and can be unit-tested with a fake filesystem. The app passes a lambda around wxFileName::DirExists. When no separate data folder exists, as in a build tree or a portable copy, I expect it to fall back to the program folder itself. That keeps today's behaviour there. I also move the inline share/locale construction into CatalogDirectory, so the layout is described once instead of in two styles.

SetProgramDir stops being an inline setter and recomputes dataDir_ too. Tests call it to run from elsewhere, and they must get a matching data folder, not a stale one. OnInit goes through the same setter. Language choice, the English help base and the example all switch to dataDir_. Language choice belongs there because the translated help books sit in the language folders. The catalog prefix from choice.catalogDir stays as it is, and the shared catalog path now comes from the helper. Sound gets the same treatment. When no app object exists, it repeats the DataDirectory computation from the executable path itself rather than falling back to the bare binary folder.

Save As has a related edge. SaveAsFolder refused only programDir, but a document opened from the data folder, such as the example, would now offer a folder the user cannot write. So it takes a list of folders, and VdxApp::ProgramFolders returns the program folder plus the data folder, without a duplicate when the two are the same. Empty entries must be skipped, or every path would start with an empty prefix. The export command and the text editor's SaveAs both pass the list, or an empty array when there is no app.

Tests should pin down the following. DataDirectory picks the separate data folder when it exists and the program folder when it does not. CatalogDirectory gives share/locale beside bin. SaveAsFolder avoids both folders and the ones under them. The help-book tests should read VdxHelp.hhp and the pages through DataDir, so that they exercise the same lookup the running program uses.